The footer-offset rewriter overwrites the FooterPartition fields at stream end, but it never flushes them. If storing those final bytes fails, the error is lost when the stream is closed and the file silently carries stale offsets. Such a failure should be reported by streamEnd itself.

Right now streamEnd forwards to the wrapped writer and then calls rewriteFooterOffsets. That function seeks to origin plus each pack's offset plus the field offset and writes eight bytes through writeChecked. writeChecked only checks stream.good() after the write. For a buffered device, the bytes can still be sitting in the streambuf, and the real store happens at close, where nobody checks it. So the last thing the rewriter does can fail unseen.

I plan to add a flushChecked helper next to writeChecked that flushes and requires good() with the message "successful flush()". The rewriter calls it once after the loop, not after each field, because one flush covers them all. StreamWriter::flush already does exactly this inline, so it should use the helper too and keep the same message. The header comments need to list flush among the stream failures and say that streamEnd flushes. For the test, FaultyBuffer needs a sync() that can fail. The test should show that streamEnd then throws "assertion failure: successful flush()".